The frozen-server tests start their own throw-away MariaDB server on a fixed port, 3397 by default, which can only be changed through an environment variable. When that port is already taken, for example by a parallel test run or a leftover server, the start fails and the test breaks for reasons unrelated to the code. Worse, if a test dies while its server is frozen, that server stays stopped and keeps the port with no end. The tests should find a port that is free at the moment they start, and a server left behind by a crashed test should clean itself up shortly afterwards.

The `FrozenServer` fixture's SetUp builds `server_` from `VANTREL_FREEZE_PORT`, or 3397 when that is unset, and then runs the mariadb-test-server.sh script with `start`, the server directory and the port. Because the port is fixed, two runs on one machine collide. The fixture also freezes the server on purpose, probably with SIGSTOP. TearDown should stop it, but if the test process is killed, a stopped mariadbd keeps the port and blocks every later run.

For the port, I bind a TCP socket on loopback with port zero, read the assigned port back with getsockname, close the socket, and pass that number to the script. There is a short window in which something else could grab the port, but that is much less likely than a clash on a fixed number. If socket, bind or getsockname fails, the helper falls back to 3397 so nothing else has to change. I drop the environment variable, since a chosen port no longer adds anything. A nicer design would let mariadbd choose its own port and report it, but that would mean changing the script, and this helper keeps the fix inside the test.

For the leftover server, I start a detached background subshell after the server is up. It sleeps 60 seconds, sends SIGCONT to the pid recorded in the server directory's `pid` file, and then runs the script's `stop`. Its output is discarded and it runs with `&`, so std::system returns right away, and I assert that it returns zero. This guard relies on the script writing `dir/pid`, which I still need to check. When the guard fires after a normal TearDown, the kill and the stop should fail quietly. I need to confirm that `stop` tolerates a server that has already stopped, and that no test keeps its server frozen for longer than a minute. A test should pin down that two fixtures in a row get working servers without any environment setup.